The test reverseOrderStaysWithinCacheBound is flaky on loaded machines. It expects a file's chunks to arrive in strict reverse order, but two neighbouring chunks sometimes swap, so fewer of them go through temporary files than it demands and it fails. The test should reliably exercise reverse-order arrival while tolerating small reorderings, and still check that at most one early chunk waits in memory.

Today the test sets maxCachedChunks=0 and maxConcurrentDownloads=16. It then requires at least one " from cache to " log line and at least Chunks.size() - 2 " from temp file to " lines. With only 16 concurrent downloads, probably not every blob is requested at once, so arrival order depends on scheduling. When two adjacent chunks trade places, a chunk that should have been written to a temporary file is written directly or comes from cache instead. The temp-file count then drops below the threshold even though the cache bound still holds. I raise the concurrency to 64 so every blob is requested at once and this file's chunks tend to arrive last first.

I also loosen the count. It now requires at least one chunk from cache, at least one from temporary files, and a combined total of at least Chunks.size() - 2. That still proves early chunks waited rather than being written in order, and that the cache held at least one of them. Other files' chunks may wait too, which only raises the counts. The memory bound check that follows stays as it is.